The video importer keeps its own set of FFmpeg deleters for the codec context, frames, packets and scaler, while the exporter already owns identical cleanup for the same handle types. Make the importer reuse the exporter's handles so the cleanup lives in one place.

Right now VideoDecoder::Free is a functor with five overloads. They call avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. Every unique_ptr member in the header uses that functor. Four of those handle types are the ones the export side already wraps. Its EncoderHandles header probably provides exporter::Handle<T> with the same free calls, though I still need to check that each specialization frees the way Free did. I can't drop the deleter altogether, because an input format context is closed with avformat_close_input, not freed the way an output is. So I keep a narrow CloseInput deleter just for AVFormatContext. That breaks the symmetry with the other handles, and a short comment in the header explains why.

In the header, the forward declarations of AVCodecContext, AVFrame, AVPacket and SwsContext presumably come from the included export header now. The members m_codec, m_decoded, m_packet and m_scaler switch to exporter::Handle. Everywhere these members are constructed or reset, I need to check they still compile against the new type. A test should open and decode a short video and then destroy the decoder, with no leaks or double frees. It should also cover destroying the decoder after an open that fails partway, when some handles are still null.